The library page's preview waveform is only a picture. While a sample plays there is no sign of where playback is or how long the sample lasts, and there is no way to jump to a later part of it, for example to hear the tail of a long loop. The main page already shows a moving playhead with an elapsed/total time readout. The preview canvas should do the same while the preview sounds, and a click on the waveform should start playback from that point.

Today PreviewCanvas holds the peaks, a caption and a possible failure. paintEvent draws the waveform and then the caption in MUTED, anchored at its left middle at (12, 10). The canvas keeps no playback position and ignores the mouse. The waveform spans the width less 12 px on each side. I add an optional fraction for the playhead and a position string. paintEvent draws a 2 px TEXT-coloured line at 12 + fraction·(w − 24), running from y 20 to h − 6. It also draws the position string right-aligned at w − 12 on the same baseline as the caption. To share that baseline I pull the caption's baseline calculation into one variable.

The setter clamps the fraction to [0, 1] and returns early when nothing has changed. The page will probably call it at every poll, so this avoids repainting when the position has not moved. show_preview resets the playhead and the position text, so a new sample never shows a stale line. It also sets a pointing-hand cursor, but only when there are peaks to click.

For clicks I use a callback rather than a signal, matching how the page wires it to play_from. A left click maps x back to a fraction with the same 12 px margins, clamped, and divides by at least 1 so a very narrow widget cannot divide by zero. Other buttons, an empty waveform or an unset callback fall through to QWidget's handler. On the page side, play takes a starting frame and show_playhead adds the player's position to that offset.

Tests should check three things. A click at a given x reports the expected fraction, including clamping past the edges. A fresh preview clears the playhead. Clicking an empty canvas does nothing.